The generic transmitter's control-line driver only works through the main window. Its pulse timers and the PTT test toggle belong to the form. Other code drives it by passing short command words, and any word it does not know, including a typo, is silently ignored. The toggle's checked state also decides whether PTT is keyed. The driver should stand on its own and take typed requests. The form should only show what the driver reports. The radio should open and give back its port by itself. This would let the behaviour be tested and reused without the window.

Today `ControlLineDriver` takes a `ControlLineWidgets` struct. It holds the form's `TimerPin14`, `TimerPin1` and `TimerPin16`, the stepping timer `TimerTX16`, and the `ButtonTestPin17` toggle. `ExecuteTX16Command` matches "UP", "DN", "TX", "RX", "SC" and "SN" exactly, does nothing for any other word, and always returns an empty string. The pulse timers end through slot-style methods named after the widgets. `ButtonTestPin17Click(checked)` keys or unkeys from whatever the toggle says. The tests show the cost of this. To learn whether a pulse is running they reach into `Form1->TimerPin16`, and to learn whether PTT is keyed they read the button.

The cause is that driver logic and presentation are mixed. The widgets carry state that belongs to the driver. The string protocol hides mistakes: "up", "Tx" and "UP " are all accepted and do nothing. I plan to replace the word dispatcher with `pulse(TxLine)` and `pulsing(TxLine)`. The driver will own its three single-shot precise timers, and each one ends its own pulse. The stepping timer moves into `ChannelStepper`, because starting and stopping a scan was never the driver's job. The PTT toggle becomes `togglePtt()`, which flips `m_pttOn`. `notePtt` will emit `pttNoted(on)` rather than check a button. I could keep a thin word parser on top, but that keeps the silent-ignore behaviour and a second way in, so I am dropping it.

Some edge cases need care. `TxLine::Ptt` must never be pulsed: with PTT passed in, `pulse` must write nothing and leave no timer running. Without a port, clicking the toggle still flips the button's checked state. So `pttNoted` has to fire even when nothing changed, so that the button is set back to unkeyed. When the port refuses a PTT write, the driver should still record that keying was asked for (`pttOn`) while `pttDriven` stays false. `releasePort` must keep stopping the pulse timers, since the rest levels end any pulse under way. It must also not give the port back twice.

Other code has to follow. The wiring must connect the test buttons to `pulse`, the PTT toggle to `togglePtt`, and `pttNoted` to the button's checked state. The wiring must also stop passing widget structs to the driver and the stepper. The stepper now sets its own tempo interval from `Tx16Tempo`. Callers that sent "SC" or "SN" need a look, so they can use the stepper directly. On the radio side, `GenericTxRadio` should handle opening and releasing. The wiring should report a lines health of Ok, None or Error.

For the tests, data-driven rows that use `TxLine` need `Q_DECLARE_METATYPE(TxLine)`. Because release is awaitable, the tests drive it through `QCoro::waitFor`.

The tests should pin down the following:
- Opening an already open radio writes nothing and does not enable the port again.
- Releasing while keyed unkeys PTT, disables the port once, sets health to None, and a second release changes nothing.
- Reopening enables the port again, sets health back to Ok, sends one RESET pulse, and returns the channel to the base channel.
- A refused port sets health to Error and leaves no RESET pulse running.
- Switching to another model leaves the radio unkeyed and closed, with no pulse running and the stepper not ticking.
- When keying comes from elsewhere, the toggle follows it.